When the link to the device drops while a save-all request is still unconfirmed, the session keeps treating the changes as saved. The save may never have reached the device, so the user should be shown unsaved changes again. Otherwise they could lose edits without being warned.

Right now onLinkLost counts the unconfirmed edits. That is the deferred_ entries plus the worker's busy sub-codes, minus the busy opening requests ReadAll, MonitorSwitch and ConsoleAttached and the deferred MonitorSwitch and ConsoleAttached ones. It then marks the worker's link as down, stops pollClock_ and emits linkLost with that count. Nothing checks whether one of the busy requests was SaveAll. A save that was in flight but never acknowledged leaves the unsaved-changes state untouched, probably clear, even though the device may not have stored anything.

I'll note a SaveAll in the same loop that already walks busySubCodes, so the list isn't walked a second time. Then I'll call setUnsavedChanges(true) before emitting linkLost, so anything that reacts to the signal already sees the updated state. I only set the flag and never clear it here. If the user still had unsaved edits, the state stays as it was. SaveAll still counts toward the unconfirmed number as before.

Whether a deferred SaveAll (one in deferred_, not yet sent) should count as well is still an open question. A test should drop the link while SaveAll is busy and check that the unsaved flag comes back. It should also check that the flag is left alone when only other requests are pending.